When the chord dialog writes a chord, or the program-change dialog writes a special command, the text lands against whatever follows the caret. A second insert right after it also runs together with the first, as in "A1b" or "`GMSYSTEMONb". Each such insert should leave a blank after itself so that consecutive inserts stay apart.

Right now TfrmChord::btnOKClick inserts the output of FillTemplate unchanged. ControlText returns the special-command name alone, while the other control kinds already end their text in CR LF. So chords and special commands are the only inserts with nothing at the end to separate them from the next token. I want one small helper in input_text that appends a single space, and I want both places to call it. The rule then lives in one spot instead of being patched into FillTemplate, which should keep its placeholder-only behaviour. The helper must leave empty text empty, because an empty template or special command means "write nothing" and must not delete a selection. It must also add nothing when the text already ends in a space, tab, CR or LF.

The unit test should cover all of these cases: a plain name gains a space, an empty string stays empty, and trailing space, tab and CR LF are kept as they are. The chord and program-change dialog tests need their expected text and caret positions moved forward by one character.